Saving the user's name and company stores them one setting at a time, so a failure partway can leave the name saved and the company not. Both should be saved together or neither. Callers also need to be told when another program holds the settings file's lock.

Today the header offers only SaveSetting, which writes a single key. frmProperties::cmdOK_Click calls it in a loop over Name and Company and stops at the first failure. If the second write fails, the first has already landed and the store holds half the details. Adding a retry to the loop would not help, because a cut-short run still leaves one half behind. What the loop needs is a call that takes all entries of a section and replaces the file once. So I am declaring SaveSettings, which takes a list of key and value entries, and its contract is all or nothing. A refused save must leave both the file and what the store reads unchanged.

I am tightening the comment on NotWritten to say the file is left as it was. I am also adding a Locked status for the case where another program holds the file's lock, again with the file untouched. cmdOK_Click switches to one SaveSettings call. A test should check that a refused save leaves neither Name nor Company changed, and probably also that a held lock is reported as Locked.